Reading long decimal numbers is slow. Any number that the exact fast path cannot handle is sent to strtod, and before that a text copy is built with snprintf. Grids whose cells carry 17 or more significant digits, such as those written at full double precision, almost always take this slow route, so they read much slower than short numbers. Such numbers should convert without strtod in nearly every case, with results that stay bit-identical to correct rounding.

Right now NumberScanner::value() uses Clinger's exact path when the mantissa and the power of ten are both exact doubles. Everything else goes to strtod. For that, it writes the sign, the digits from digits_ and an exponent clamped to ±kExponentCap into a buffer, formats the exponent with snprintf, and parses the buffer. So every longer or out-of-range number pays for a formatted print and a full strtod.

The new shared header provides eisel_lemire(w, q), which correctly rounds any nonzero 64-bit w times 10^q, and a number with at most 19 digits is then always settled. For longer numbers I use the standard fast_float argument. The true value lies between the first 19 digits as mantissa_ and mantissa_+1 at the same exponent q, which is power plus the count of dropped digits. If both bounds round to the same bits, that double is the answer. I also return the first result directly when no dropped digit is nonzero: that means nonzero_dropped_ is false and every digit in digits_ past the first 19 is '0', because then the value is exact. Only the ambiguous remainder still goes to strtod. I keep that path and replace snprintf with to_chars, terminating the string myself and leaving one byte of room for the null. The local kExponentCap is removed from this file. The cap is still applied, so it probably needs to come from number_constants.hpp.

Tests should pin down several cases: exact halfway cases with long tails, numbers of 20 digits or more that match the output of strtod bit for bit, tails that are all zeros, subnormals, overflow to infinity, and negative values. They should also cover exponents clamped at the cap.